When I subscribe to or unsubscribe from a magazine on the take-main screen, other screens that list the same magazine still show the old subscription state until they reload. The change should reach those screens right away, so the same magazine never shows two different states.

In BXTakeMainViewController::DingyueBtnClick, a successful request (apiStatus == 1) only flips is_subscribed on the local magazine object, and only while self is alive. Nothing tells other screens, such as search results or a visitor's page, which may hold their own copies of that magazine. The search screen, the magazine cover, the visitor page and the article screen are each being given a shared notice through BXChangeNotice. This screen needs the same: announce a Subscription change with the magazine's base_id and the new is_subscribed value.

I announce before the check on self. The server has accepted the change even if this controller is already gone, so other screens should still hear about it. The new value is the inverse of wasSubscribed, which was captured before the request, so it stays correct even after the local flip. On failure, nothing is announced. A test should check that success sends one Subscription notice with the right id and value, that failure sends none, and that a notice is still sent when the controller is destroyed before the reply arrives.